Every stamp read currently counts the change-stamp triggers in temp's schema table, even though they can only go missing after a schema change. That count adds cost to every read. The triggers should be counted again only when a schema may have changed, and be put back when some are missing.

Right now kStampsQuery reads the stamps and a subquery that counts temp.sqlite_master rows whose tbl_name matches one of three bound names. That count runs on every read, yet dropping or renaming a watched table, which is the only way triggers vanish, always changes a schema. SQLite recompiles a prepared statement when the schema of a database it reads has changed, and after a rollback that undid a schema change. So the statement's recompilation counter stays put exactly while the schemas are unchanged. I'll keep the stamps statement prepared with no placeholder, and make it depend on main's schema through a LIMIT 0 subquery on main.sqlite_master, because a rename changes main's schema alone. The count moves into a separate kTriggerCountQuery behind triggerCount. I'd rather do this than poll PRAGMA schema_version, which would need another statement per read and would probably be per-database only.

In the header I record a CountedTriggers value holding the store, the handle, the statement pointer and the recompilation count from the last time the count came out whole. The count is trusted only while all four still compare equal. installChangeStamps resets it, so a reopened store or a re-prepared statement forces a fresh count. Tests should pin down that renaming or dropping a watched table still brings the triggers back, that a rolled-back schema change forces a recount, and that repeated reads with no schema change still see every write.